Two failure paths in the menu system can crash or wreck the game. The first is switching to a language whose labels script is broken. The second is opening the menu with F10 while a level is running, when a menu resource such as the back button image is missing. In both cases the error should be logged, naming the file that failed. The game should stay where it was: the old menu with its old labels in the first case, and the playing state alone on the stack in the second.

The menu rebuild on a language change is deferred to the next `updateGame`, as the existing test shows. That rebuild loads `script/labels__<lang>.lua`. If the script fails, for example with a call like `label_text` that does not exist, the exception probably escapes the update. It may leave a half-built menu, or an empty state, in the manager. What I want is for the new menu and labels to be built aside first and swapped in only on success. On failure the code logs the error with the script path and keeps the old `VBox`, so `getMenu()` returns the same pointer and the music row still reads "Music". The manager must still hold exactly one state.

The F10 path is similar. Pushing a menu state over `PlayState` builds widgets from images such as `images/menu/back.png`. If that throws after the push, or in the middle of it, the stack is left inconsistent. I would rather build the state fully before pushing. Any failure is caught at the key handler and logged with a "state is not available" message that also carries the underlying error, so the missing file name shows up. `top()` stays the play state and `size()` stays 1. Catching at the handler, not deep inside the widget constructors, keeps a partially constructed menu from ever being visible.

The tests need a way to see log output. `testsupport::captureLog` takes a callable and returns what was logged, and `contains` checks for a substring. Both live in the test support header, which probably still has to provide them. The fixture helpers `writeData` and `dataFile` let me corrupt the data tree per test. I check the log text so that failures print the actual log.